Only the control panel gets the small 11-pixel font today. The main window and the other dialogs use the platform's default font, which is usually larger or wider. Their pixel-exact layouts then clip or overlap text. Every window should use the narrow 11-pixel sans font the layouts were drawn for, and use Liberation Sans when it is installed.

At the moment TOptions sets an 11-pixel font on itself in its constructor. Nothing else does, so the main form, its pages and the dialogs pick up whatever QApplication::font() the platform supplies. Every window is placed to the pixel, so a wider or taller default font spills out of its fixed rectangles. The fix belongs at application level in the Heliodial constructor. It has to happen before TOptions and TForm1 are created, because widgets built after that point inherit it. I take the current application font and switch its family to Liberation Sans only when QFontDatabase::families() lists it. Otherwise the family stays as it is, since forcing a missing family would just leave the choice to Qt's fallback. Either way I set the pixel size to 11.

Once the application font is set, TOptions no longer needs its own override, so it only reads font() into a const copy. Labels that set their own pixel size, such as the bold 13-pixel degree labels, keep that size. A test should check that a window created after startup reports an 11-pixel font. It should also check that the family is Liberation Sans only when that font is installed.